The helper that percent-encodes a value as a single URL path segment is written out twice, as identical file-local copies in two of the InterfaceManager source files. Keep one shared definition so both files encode path segments the same way and the copies cannot drift apart.

Today each of two InterfaceManager source files has its own `pathSegment` in an anonymous namespace. Both wrap `QUrl::toPercentEncoding` and return the Latin-1 string. They are the same today, but nothing keeps them the same. Since both files implement members of the same class, I'll make it a private static member of `InterfaceManager`, declared in the header with a comment saying that "/", "?", "#" and every other reserved character are escaped. I'll define it once in this file, just outside the anonymous namespace. I'll drop the other file's copy. A free function in a shared internal header would also work, but the helper is only used by this class, so a private static keeps it out of the wider API.

Call sites keep calling `pathSegment(...)` unqualified from inside member functions. That probably needs no edits, though any caller that is not a member would stop compiling and still needs a look. A test should check that "/", "?", "#" and spaces come out percent-encoded. It should also check that unreserved characters pass through unchanged.